The floating captions panel's GUI test suite covers control names and lane languages but leaves several visible behaviours untested. Nothing checks that a failed translation shows a "translation unavailable" message with its reason while the cat marker moves to the spoken-text lane. Nothing checks that identified speakers are named in their on-screen colour. Nothing checks that text scale and background opacity are clamped and followed live, or that hiding the cat leaves no marker room. Nothing checks that dragging the grip resizes the panel only up to the screen edge and saves the frame. These need regression coverage.

The floating panel GUI tests currently run the panel through a scripted session and assert on names, accessible labels and the languages of the source and translation lanes. Several behaviours that users see on every session have no coverage at all: the fallback when translation fails, speaker attribution, the appearance settings, and resizing with the grip. I want each of these pinned down at the level of the panel view, so that a regression in any layer below shows up as a visible difference.

For translation failure, the scripted translator keeps the submissions it receives and has a failure stream. With the target set to "fr" and one caption sent, I expect exactly one submission. I then send a CaptionTranslationFailure carrying that submission's id and text and a reason string. The view should report a translation issue whose text is that reason verbatim, and the cat marker should move from the translation lane to the source lane, because the spoken text is now the only live text. The failure type comes from the translation headers, so I need to add that include. Sending back the real submission id matters. A made-up id would test nothing, because the model probably ignores failures it cannot match to a submission.

For speakers, I turn on the identify-voices preference, make voices available in the script, and fire the whisper speaker callback after a phrase. I read the participant from the ledger's current entry instead of hard-coding a name or colour. The test then checks only that the panel names whoever the model attributed, in the colour onScreenColor gives for that participant's display colour. That keeps the test independent of how names and colours are assigned.

For appearance, I set values outside the allowed range, a scale of 2.0 and an opacity of 1.5, and expect the view to clamp them to 1.25 and 1.0. I also check the derived font sizes, 26 for the source lane at scale 1.25 and 21 for the translation lane at 0.8, to make sure the clamped scale reaches the lanes. Setting a scale after the panel is open tests that the view follows live changes instead of reading the settings once. Hiding the cat once a phrase is showing should leave a marker width of zero and no marker lane. The phrase matters: with no text, neither lane would hold the cat, so the check would pass trivially.

For the grip, dragging 100 pixels inward should shrink the width by exactly 100. Dragging far outward, by 5000, should stop at the right edge of the screen's available geometry, and the height should stay the same. Saving is probably debounced or asynchronous, so I poll with processUntil until OverlayGeometry::loadFrame returns a frame whose width matches, instead of asserting straight away.

These tests rely on view accessors and fixture helpers that may not all exist yet: showsTranslationIssue, translationIssue, speakerName, speakerColor, textScale, backgroundOpacity, markerWidth, beginGripDrag, dragGrip, and the scripted translator's failure stream and voicesAvailable flag. I still need to check each of them and add any that are missing, keeping them as thin read-outs of the real state.